Opening a day from the team sheet and opening a schedule from the main tabs each carry their own copy of the modal dialog handling. One copy shows the read-only viewer, the other runs the editor and decides whether a refresh is needed. The two copies can drift apart. I want one shared path for both, with the same behaviour from the team sheet and from the schedule tabs.

Today FrmMain::OpenTeamEntry builds a FrmViewer in a QPointer, calls SetParam with the date text and owner, runs exec, and deletes the data. OpenSchedule does the same. For the editor, each entry point clears RefreshNeeded, builds a FrmSave bound to that flag, passes dateText, isNew (false from the team sheet), seq and owner, runs exec, deletes it, and refreshes a tab if the flag is set. I move this into two private FrmMain members, declared in the header. One shows the viewer. The other runs the editor and returns RefreshNeeded. Each caller then picks its own tab: OpenTeamEntry refreshes tab 2 and OpenSchedule refreshes tabIndex.

Returning the flag keeps the tab choice with the caller and avoids passing a tab index into a dialog helper. The flag still has to be cleared before each run, so that a stale true from an earlier edit does not cause an extra refresh. The QPointer-then-delete pattern stays the same. The dialog headers and the QPointer include leave the team file and are needed only where the helpers live.

A test should check three things. A non-owner on the team sheet gets the viewer. An edit that changes data refreshes the right tab. An edit that changes nothing refreshes no tab.